A signature that lists more blocks than a delta copy command can address is currently accepted. A delta built from it can then name a late block only by a wrapped index, so it copies the wrong block while the patch is still reported as good. Such signatures should be rejected whole, while the largest addressable count keeps working.

Today readSignature rejects a zero block count. It also checks that the size equals the header plus one record per block. Any block count that passes those two checks is loaded into m_blockIndexBySha1. A copy command, though, carries only 22 bits of block index. With more than kLowBits + 1 blocks, a delta can reach a block past that limit only through an index that wraps around, for example to block 0. The output then holds the wrong data, and nothing flags the patch as bad. The right place to stop this is the signature reader. Trying to detect the problem later while generating or applying the delta would mean every consumer has to know about the limit. So I reject a count above kLowBits + 1 with BadSignatureSize, before the size check and before reserving anything. Rejecting the whole signature, rather than truncating the index, stops a partial index from quietly giving worse deltas.

The test should pin down both sides of the boundary. A correctly sized signature of 0x400001 blocks must fail with code 4100 and leave blockIndexBySha1 empty. Dropping one record, so the header says 0x400000 blocks, must read successfully and return 1.